In a regex alternation, the matcher currently tries every alternative in full, even when the alternative's first node is a literal or set that plainly rejects the current input code. Wanted: alternatives that cannot start at the current position are skipped cheaply. The result is faster alternation-heavy patterns, with unchanged match results, including case-insensitive literals and alternatives that open with a group.

ComputeOptimisation already works out NextSolid and NextSolidHops for repeats and counted loops. It walks from NextOp through up to CMaxHops nodes that PassThroughNext steps over, and stops at the first node that consumes codes or can fail. The matcher then tests that node before it tries a count. Branches get nothing like this. For an opBRANCH the alternative's body begins at NextNode, not NextOp, which leads to the next branch. So I extend the same walk to branches and start it from NextNode. That way one NextSolid field serves both kinds of node, and I don't need a separate pass. Because the walk passes through groups, alternatives like (x) still expose their literal.

In MatchBranch I read the current code once. That only happens when roNextLiteral is set, there is no pending saved input (FSavedReginput == -1), and the position is before FInputEnd. For each alternative, a new RulesOut check decides from NextSolid whether a literal (in either case), a full set or a tiny set refuses that code. Anything else, and a nullptr NextSolid, returns false, so the alternative is tried in full as before. A skip still charges one step, like the repeat's next-literal test. The node comment for NextSolid needs to say what it means for a branch. Tests should cover case-insensitive literals, negated and full sets, group-wrapped alternatives inside a repeat, and the group captures that result.